When the host ends one of its own threads while that thread is inside the library (for example by cancelling it in its driver callback during an e-stop), the thread cannot unwind. Catch-all handlers swallow the cancellation, and noexcept entry points turn it into a process abort. The library should let a host-ended thread unwind cleanly through every layer, so that cancelling a thread never kills the whole process and never leaves a record half-contained.

Today every catch (...) in the library treats whatever reaches it as an internal failure. It logs it, marks the record failed, or returns an error. On a platform where thread cancellation unwinds as a special exception, that handler swallows the unwind, and swallowing a forced unwind is fatal. In this file current_message converts the unknown exception to kNonString. contain_record catches the e-stop's failure and sets rec.failed. contain_follower, contain_leader and contain_record are also noexcept, and so are on_record, on_record_void and contained in the header that calls them. The e-stop goes into the host's driver, so if the host ends the thread there, the unwind hits a noexcept boundary and terminate runs.

My fix is to make every catch-all first call a helper that rethrows when the in-flight exception is the forced unwind, and otherwise returns. I also drop noexcept from the containment chain so the unwind can pass. The header comments should then state that nothing but the forced unwind leaves these functions. I prefer a shared helper to a local check at each site, because the same pattern appears in the thread trampoline, the watchdog, the recorder, the tracer and the future calls, and one definition keeps them consistent. I am not dropping the catch-all handlers, because ordinary unknown exceptions still have to be contained. A test should cancel a thread inside a driver estop and check two things: the process survives, and the record is not marked failed by the cancellation. A second test should check that an ordinary unknown exception is still contained.